The Postgres books tests cover a COMMIT whose answer is lost, but not a COMMIT the server refuses outright. We want a test proving that a batch whose COMMIT fails is not booked: commitBatch reports the failure and the player's record stays as it was before the batch.

The test ACommitWhoseAnswerWasLostIsLookedUp already checks that a change whose commit went unanswered is looked up and kept. A different failure is not covered. The server may answer the COMMIT with an error: the statements inside the batch succeed, and the refusal only comes at commit time. In that case commitBatch must return false, and load("alice") must not show the game. If that is not pinned down, a refused batch could be reported as booked, or a cached state could leak out.

I can produce this failure with tamper. It installs a plpgsql function that raises 'disk trouble', attached as a constraint trigger on games that is DEFERRABLE INITIALLY DEFERRED. Because the trigger is deferred, beginBatch and commitGame both succeed, and only the COMMIT fails. I build a third game with nextGame from afterSecond. I assert that the batch opens and the game is accepted, that commitBatch returns false, and that alice still loads as afterSecond. I add this to the end of the existing test so it reuses that test's state.